The messaging headers and sources use a two-space indent with access specifiers pushed in by one space. The rest of the codebase expects a four-space indent with flush-left access specifiers. I want the Configuration class header brought in line with that style, with no change in behaviour, so the files read consistently.

Configuration is a small class with a constructor, Load(std::int32_t source) and the two GetFields() accessors over a private Fields member. It works correctly. The only problem is layout: members sit at two spaces, and "public:" and "private:" are indented by one space. The rest of the messaging module is being moved to a four-space body indent with access labels at column zero. It is the same treatment Message, DataSource, BodyPart and the proxy structs are getting. So this header should match them.

I am reformatting, not editing code. Declarations, the comment on Load about forgetting every field and loading only the defaults (-1), the kConfigurationDefaults constant and the namespace closing all stay as they are. Running the project's formatter over the whole module is better than hand-editing each file, because it gives uniform output. Since nothing semantic changes, the existing tests should pass untouched. The check is that the header still compiles and that the Load rejection text stays the same.